Closing the pen library can hang or crash the host. A close that runs inside the host's DLL unload, under the loader lock, waits for library threads that cannot finish exiting until that lock is released, so the wait never succeeds. When a close gives up on a thread that is still running and the host then unloads the library, that thread runs on in unmapped code. Also, a thread whose body asks at once whether it is the current library thread can get the wrong answer. Closing and unloading should neither hang nor crash.

Today `LibraryThread::Start` wraps the body in a heap `std::function`, starts the thread running right away, and records the handle and id only after `CreateThread` returns. `Run` calls the body and returns 0. `Ended` and `WaitEnded` both look only at the thread handle, and `WaitEnded` passes that single handle to `WaitHandlingSentMessages`, so sent messages are handled while it waits. A thread handle is signalled only once the thread has fully exited, and exiting means the loader's thread-detach callouts, which need the loader lock. When the close runs inside DllMain, the thread finishes its body and then blocks on the lock this thread holds. The wait can never succeed. It only times out, and a caller waiting `INFINITE`, as the reader wait does now, deadlocks.

My fix is for the thread to signal an event of its own as the last thing it does before exiting, after its arguments and the body's captures are destroyed. The waiter waits on that event or on the thread handle. The handle has to stay in the wait because at process exit the system ends threads without running their last step, so the event might never fire. Waiting on the event alone is not enough, though. Outside the loader lock I still want the thread gone, so after the event I wait on the handle for whatever time is left. I skip that second wait only when this thread owns the loader lock. To tell, I read the loader lock's critical section from the PEB and compare its `OwningThread` with the current thread id. The offsets differ for 32-bit and 64-bit builds, and GCC needs a warning suppressed around `NtCurrentTeb`. The thread gets a duplicate of the event so that `WaitEnded` can reset `ended_` without closing the handle the thread is about to set. `Ended` then means "finished its body", and the header comment needs to say so.

The unload crash needs the thread to own a reference on its module. I take it with `GetModuleHandleExW` from the address of `Run` and have `Run` end in `FreeLibraryAndExitThread`, so the code stays mapped until the thread's final instruction even when the host has already freed the library. If `CreateThread` fails, that reference has to be released with `FreeLibrary`. The arguments stay in a `unique_ptr` until the thread owns them.

For the id race I create the thread suspended, store `handle_`, `ended_` and `id_`, and only then resume it. A body that closes the library at once from a callback then finds `IsCurrent` true. `WaitHandlingSentMessages` now takes an array and a count. A woken index below `WAIT_OBJECT_0 + count` means success, and exactly `count` means sent messages are pending. The deadline arithmetic moves into `MillisecondsUntil` so that `WaitEnded` can split its budget across the two waits. The header should keep a one-handle overload so existing callers still compile.

Elsewhere, the header loses `handle()` and gains `id()`, so any caller of `handle()` needs a look. The library's close path should stop waiting `INFINITE` on readers and retire any thread that outlives its wait, dispatchers and readers alike. A reader that is still running must keep its interface open. The hotplug side probably needs the same treatment for its window threads.

Tests should check that a body calling `IsCurrent` at once sees true, and that `Ended` and `WaitEnded` succeed once the body returns. The module's reference count should be back where it was after the thread exits, including on the `CreateThread` failure path. If it can be arranged, a `WaitEnded` from a test DLL's DllMain should return instead of timing out.